The Persian texts of the registration window duplicate strings that other windows use too. The subject captions, the save and cancel buttons, the two gender items and the gender hint are each typed out again here, so a spelling fix in one window can silently leave another window different. Anything that is meant to read the same everywhere should come from one shared place. Captions whose wording really is particular to registration, such as the shorter marital and education captions, must keep their current text. Nothing on screen should change.

Right now RegistrationTexts holds its own QStringLiteral copies of the code, first-name, last-name, gender, age, date and time captions, the save and cancel buttons, the male and female items and the gender hint. groupHint is a second literal of the same gender-hint sentence, because the group list shares the gender list's hint. The test texts and the scoring texts carry the same strings again. CommonTexts already holds a few shared notices. Now it is getting the subject captions, the gender items and hint, and the shared command captions, so each of these exists once.

I'll point the registration names at the shared strings instead of copying them. Each name becomes an inline const QString& bound to its CommonTexts counterpart, so callers keep using RegistrationTexts::save and the rest unchanged and the header includes common/CommonTexts.h. groupHint binds to CommonTexts::genderHint as well. That keeps the fact that the two hints are the same text, rather than two literals that happen to match. genderItems can't be a reference because it is a list, so it stays a QStringList built from CommonTexts::male and CommonTexts::female, in that order.

Not everything moves. The registration marital caption (" :تاهل") and education caption (" :تحصيلات") differ from the longer shared ones, so pointing them at CommonTexts would change what the registration window shows. They stay local, and so do groupCaption, the marital and group items and the check notices. The references only store an address. But genderItems copies the shared strings while the program starts up, so it relies on CommonTexts being set up first. That is probably fine because the shared header is included before these definitions in every unit, but it is worth keeping in mind.

A test should check that every redirected registration text equals the literal it had before, and that the references and the shared strings are the same objects. It should also check that genderItems is still male then female, that groupHint equals genderHint, and that maritalCaption and educationCaption keep their short registration wording.